With the learning window's panel open, every key press or pointer move makes the whole frame be drawn again, even though usually only a few widgets change. With the software renderer at high output sizes this is wasteful and can make the window feel slow. The panel should redraw only the parts of the screen that changed. When it is closed, or when a second panel is stacked on top, whatever was handling the overlay before should keep working as it does now.

Right now the ImGuiLearningWindow constructor saves the backend's event filter, overlay, frames and compose hooks into passFilter_, passOverlay_, passFrames_ and passCompose_. It installs its own hooks, which serve the panel while it is open and otherwise hand off to the saved ones, and the destructor puts the saved hooks back. The backend can now redraw a composed overlay in parts through an OverlayAreas pair. One function, changedAreas, fills the changed rectangles or returns false when everything must be drawn. The other, drawIn, draws into one rectangle. ImGuiLayer provides TakeChangedAreas and DrawComposedIn for this. The window never installs that pair, so the backend cannot take the partial path while the panel is up.

I take the previous pair from OverlayInAreas() into a new passAreas_ member in the initializer list, which also has to be declared in the class. Then I install a pair that goes to layerOwner_.Layer() while open and to passAreas_ otherwise. If the saved changedAreas is empty it returns false, which makes the backend draw the whole frame. drawIn does nothing when the saved one is missing. My lambdas check open_, while the other hooks check panel_.IsOpen(). I should confirm these always agree. The destructor must restore passAreas_ along with the other hooks, or the backend keeps pointers into a destroyed window.

A test should check three things. With the panel open, a small change raises OverlayAreaFrames. With it closed, the call falls through to the saved hooks. After destruction, the earlier pair is back in place.